Asking the same question twice through the backup dialogs opens a second copy of the confirmation. The file choosers already avoid this: while one with a given title is open, asking again just brings it forward. The yes/no questions have no such guard, so a repeated command or a second trigger can stack identical modal alerts, and the person has to answer each one. I want questions to behave like the choosers. While a question with a given title is on screen, asking it again should bring the open one forward rather than show another copy.

Today `makeBackupDialogs` shares one map, `OpenChoosers`, between the commands. It maps a title to the `Gtk::FileChooserNative` that is open under that title. `chooseSaveFile` and its siblings call `alreadyOpen` first, and that function raises the visible chooser through `bringForward`. `runChooser` registers the chooser, and the response handler takes it out again through a weak pointer. The `ask` lambda captures only `parent`. Each call builds a fresh heap-allocated `Gtk::MessageDialog`, connects the response, and lets the dialog delete itself on idle. Nothing records that a question with that title is already up, so duplicates stack.

I'll widen the shared state into a small struct. It keeps the existing chooser map and adds a map from title to the `Gtk::MessageDialog*` that is currently asking. A raw pointer fits here because the dialog owns its own lifetime: it deletes itself after it answers. The rule I need is that it leaves the map before that happens. In the response handler I lock the weak pointer and erase the title first, then hide the dialog, schedule the delete, and call `answer`. The map therefore never holds a pointer to a deleted dialog. Closing the window also ends in a response, so that path goes through the same handler.

`alreadyOpen` will check the questions first and call `present()` on the stored dialog, because we hold the window itself. For choosers it keeps the old route. A native chooser can't be raised directly, so the code searches the toplevels for a visible file chooser dialog with that title. I'm renaming that helper `bringChooserForward` to make clear it applies only to choosers. I could have found questions the same way, by scanning toplevels for a message dialog with a matching title. I'm not doing that: it is indirect, and it could pick up an unrelated alert that happens to share the text.

`ask` will now capture `open`, return early when `alreadyOpen` reports a match, and register the new dialog under its title before connecting the response. A consequence is that the second caller's `answer` is never invoked; only the open dialog's answer arrives. The choosers already behave this way for a repeated request. Still, the callers of `ask` need a look to confirm that none of them waits on its own callback to move on. Titles for questions and choosers share one lookup, so a question and a chooser with the same title would block each other. I'll check whether any titles actually collide.

The chooser response handler needs a small tidy-up for the new struct. It should lock, bail out if the commands are gone, and look up `dialogs->choosers`. The existing comment about a chooser answered after the commands are gone "finding nobody waiting" still holds. A question answered after the shared state is gone simply skips the erase and still deletes itself and calls `answer`, as it does today.

A test should call `ask` twice with the same title and check three things: exactly one visible `Gtk::MessageDialog` with that title exists, the second call raised it rather than adding another, and answering it calls the first callback once. After the answer and an idle turn, a third `ask` with that title should open a new dialog, which shows the map entry was cleared. Related tests elsewhere count visible message dialogs by their text, in a similar way, and they should still pass.